Repainting a long bit recording is slow. Every hold and every edge of each of the eight input traces goes to the chart as its own line call, and each call draws on its own. The chart should take a whole polyline and draw it in one go. The result must look the same as drawing it line by line, including when the chart draws in XOR mode.

Right now TDiagramm only offers Line for data lines, which calls DrawDiagramLine and then AfterDirectDrawing for each segment. BitRecorder::Repaint already merges runs of the same level, but it still makes one plot.Line call per hold and one per edge. That means a full draw pass per stroke. I'll add a Trace method that takes a span of PlotPoint. It works like Line: FitImage first, then a single DrawDiagramTrace, then a single AfterDirectDrawing. That drawing step sets the pen once, turns the points into PixelLines through TraceLines, and hands them over in one ChartCanvas::Lines call. A traceLines_ vector member is kept and reused so repaints don't allocate.

Edge cases. With fewer than two points nothing is drawn and the pen is not touched. A segment that doubles back over the previous one can be dropped in Copy mode. In XOR mode it has to stay, because the second pass undoes the first. The test should check the lines that are recorded, that both calls land in exactly one batch each, and that a single point leaves the canvas with no calls at all.